When a command in the install run fails more than once, the report of failed commands names only its last failure. The earlier ones are lost, and so is the system's or archive library's own reason whenever the screen line leaves it out. An example is a damaged archive entry whose library message is kept only as a detail. The report should name every failure of a command, in order, and add the host's reason where the screen words lack it. A command with very many failures should not flood the report.

Today FailureReport builds one line per failed command. If the command has no recorded failures, the line gives its exit status. Otherwise it uses only `command.failures.back().shown`, trimmed and converted from CP437. So a COPY of several files that fails on A.DOC and B.DOC reports only B.DOC. The `hostReason` that each `shell::Failure` carries is never used, even when `shown` omits it. The damaged-archive cases now say "its data in the archive is damaged" on screen and keep the library's wording only in `hostReason`, so that wording never reaches standard error.

I will emit one line per failure, each prefixed with the same quoted command line and "failed: ". The words come from a small helper. It trims `shown` and appends the host reason in parentheses only when `hostReason` is non-empty and does not already appear in `shown`. That keeps "Cannot copy A.DOC - Is a directory" from repeating "Is a directory". The CP437 conversion is applied to the whole assembled text. The no-failures case keeps the exit-status line unchanged.

Naming every failure is unbounded: a wildcard copy onto a bad target could fail hundreds of times. I cap the named failures at 20 and close with one line saying how many more were not named, with "failure" or "failures" chosen by count. That needs std::min, so I include <algorithm>. The existing RunCommand test should now expect both the A.DOC and B.DOC lines in order. A test with more than 20 failures should pin the cap and the count line, including the singular form for exactly one extra. A damaged-archive case should show the appended host reason.